The control panel still reaches back into the whole main window for everything it does: showing the queue, asking questions, choosing a folder, reading the album folder, reaching the song, reserving a number, cancelling the queue. That ties the panel to the application's top-level class, so it can't be built or tested without the whole program. The options menu has already moved off the main window. The panel should follow, depending only on the show (song and queue) and on the stage it is shown on. What the user sees when opening an album, reserving songs or unfolding the list must not change.

Today every outward call in the control panel goes through FMain, a TVocalioMain. ShowPanel2 and HidePanel2 call FMain.RefreshQueueDisplay. ConfirmWholeDrive asks FMain.AskYesNo. OpenMusBtnClick uses FMain for several things: ChooseFolder, reading Settings().AlbumDir, reaching the TMidiKar through Song(), ShowMessage on failure, SetAlbumDir, and CancelarTodasClick. ReserveTypedNumber calls FMain.ReserveNumber. Because of this, the panel includes app/Main.h and cannot live apart from the main window.

These calls fall into two kinds. Some are about the running show: the song, reserving a number, cancelling the queue. Others are about the screen and the person at it: dialogs, messages, the album folder setting, and redrawing the queue. The options menu has already been rewritten against a TShowController and an IStageView for exactly this reason. I want the panel to hold the same pair, FShow and FStage, rather than introduce a third shape of dependency. Then the panel can probably pass both straight to the options menu when it builds it, though that construction needs a look. So Song, ReserveNumber and CancelAll go to FShow. ShowQueue, AskYesNo, ChooseFolder, ShowMessage, AlbumDir and SetAlbumDir go to FStage. Reading the album folder through FStage.AlbumDir() instead of Settings() keeps the panel out of the settings structure altogether. The includes change to match: app/Main.h goes, and panel/StageView.h and show/ShowController.h come in.

The behaviour of OpenMusBtnClick has to survive exactly. A print in progress still returns early. An empty choice still returns. The whole-drive confirmation still comes before anything is touched. On a folder with no songs, the previous AlbumFolder on the song is restored and the "Não existem músicas na pasta escolhida" message is shown, with the setting untouched. Only after BuildAlbum succeeds do the album dir, the registry entry and the queue cancel happen, followed by the list click. The ordering is the point, because a refused folder must leave no trace. AskYesNo keeps its third argument as true here, while the options menu passes false.

Beyond this file, the panel's header needs its member and constructor changed from TVocalioMain& to the show/stage pair. Whoever creates the panel (probably the main window) must pass both. The stage view must offer ShowQueue, AlbumDir and SetAlbumDir, and the show controller must offer CancelAll and ReserveNumber. Those interfaces need checking against what I'm calling.

A test should build the panel against a fake stage and a real or fake show. It should check four things. First, a refused or empty folder leaves AlbumFolder and the stage's album dir as they were and shows the message. Second, a good folder sets the dir and cancels the queue. Third, typing an existing number reserves it and answers "* N Reservada *". Fourth, folding and unfolding the list asks the stage to show the queue each time.